The service-interval panel and its editor dialog cannot be translated. Its buttons, the "Service Interval" dialog title, the form labels, the "no limit" placeholders, the input warnings and the message about another program changing the intervals are all fixed English. Other parts of the application, such as the record editor, the statistics panel and the CSV import dialog, are being opened to translation too. This panel should follow, so that a translated build shows it in the user's language rather than mixing English into otherwise localized windows.

Today every user-visible string in this file is built with QStringLiteral or QString::fromUtf8. That covers the editor dialog's title, the three form row labels, the "no limit" text on both the distance box and the months spin box, the two validation messages, the button captions and the body of the "Another program changed the service intervals" information box. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The panel's own members are easy to fix. The constructor and rows_still_stand are member functions of due_list_panel, which is a QObject with a translation context, so plain tr() works there. The trouble is edit_interval. It is a free function that builds a QDialog on the stack and has no tr() of its own. I could give it a context through QCoreApplication::translate with some made-up name. I prefer due_list_panel::tr, because it puts these strings in the same context as the panel that opens the dialog. Translators then see them together, and "Operation" and "Every (distance)" stay grouped with the panel's other strings.

The buttons are made by a small lambda that takes a const char* and a slot. Wrapping the call inside the lambda with tr(text) is enough at runtime, but lupdate cannot see the literals at the call sites. So I mark each literal with QT_TR_NOOP and have the lambda call tr(text). The record editor's row table and the statistics panel's add helper use the same pattern, so this stays consistent. The context is due_list_panel, because the lambda is defined inside its constructor, and the marked literals are extracted under that same context.

Several strings are left alone on purpose. The object names such as "interval_editor", "operation_box", "distance_box" and "months_box" identify widgets and must not be translated. The "Tarvik" window title on the message box is the program's name and stays literal. The multi-line message in rows_still_stand uses adjacent string literals, and these still concatenate into one source string inside tr(), so it extracts as one entry. The "no limit" text appears twice, as the placeholder and as the special value text. Both use the same source text in the same context, so they become one translation unit. The ellipsis in "Add…" and "Change…" is a non-ASCII character inside a plain narrow literal. That relies on the project's tr() decoding its source as UTF-8, which is Qt's default in current versions, and it probably matches the CSV dialog's "Choose…".

Nothing else in the file's logic changes. The validation still checks that the distance text is empty or a whole positive finite number, and that the operation is not blank. It shows the same wording, now passed through tr(). The project's .ts files will need regenerating so the new due_list_panel entries appear. Whether a translator is installed at startup, and which .ts files the build lists, is worth a look elsewhere, but it does not block this file.

A test should pin down the English fallback. With no translator loaded, the dialog title still reads "Service Interval". The placeholder and special value still read "no limit". The button captions still read "Add…", "Change…" and "Remove", and both warnings keep their exact text. If tests find widgets by object name, those lookups must keep working. A further test could install a small QTranslator with a due_list_panel entry for one string and check that both the panel and the editor dialog show the translated text. That would prove the free function really uses the panel's context.